In `HasPlugin`, the way each plugin folder's directory handle gets closed depends on a hand-tracked `found` flag and a `closedir` call at the end of the loop. That is easy to break if someone adds an early exit later. The function should keep returning the same results, but the handle should be released automatically on every path.

Right now `HasPlugin` opens each folder with `opendir`, skips it if that fails, and scans the entries for a file whose name starts with "libq" plus the plugin name and ends in ".so". The character right after the prefix has to be '-' or '.', unless the name is exactly prefix plus ".so". When a match is found it sets `found`, breaks out, calls `closedir`, and only then returns true. The flag is only there so `closedir` runs before the return. I plan to hold the `DIR*` in a `std::unique_ptr` with `closedir` as the deleter, so the match can `return true` directly and still release the handle. A null handle from a failed `opendir` stays in the loop condition: `readdir` is only called when `dir` is non-null, so unreadable folders are still skipped without the deleter being called on null. That needs `<memory>`. The matching rule is unchanged, so a test should check that a folder with a matching `libq<name>.so`, `-` or `.` variant returns true, that similar names without the separator do not match, and that a missing folder is simply skipped.